Refreshing the sub-category lists wipes every sub-category click counted since the last usage log, so those clicks are never reported. A refresh should keep the counts already gathered and only fit them to the new list sizes. The emergency click counts should also survive untouched.

Right now RefreshSubCategories takes the usage lock and calls assign(pairs[i], 0) on each SubCategoryClicks vector. That resizes the vector, but it also zeroes every count still waiting to be logged. The usage code already has ResizeUsageCounters, which resizes the per-category vectors and keeps their contents. I'd rather call it after ReadCategoryDatFiles, sizing from SubCategoryCodes, than write a second hand-rolled loop. One problem: it also resizes EmergencyClicks, and this step knows nothing about emergency entries. I'll make that parameter a std::optional so that nullopt leaves EmergencyClicks alone. Any existing callers that pass a size should still work through the implicit conversion, though that needs a quick check.

Truncation is an edge case. If the new list is shorter, counts past its end drop out, and I accept that. The test should count clicks, including one past the single sub-category the refresh brings, plus an emergency click. After the refresh it should check that category 0 gives {0, 2}, category 1 shrinks to {1}, and emergency clicks stay {0, 1}.